After the score balancing in the finisher, a plan sometimes leaves a group without a score band even though the lower bound on the bands tier says no group needs to lack one. The relocation pass that follows cannot repair this. Today the finisher takes that result as it is. It should make another attempt when the bands tier misses its bound and keep whichever result scores best. The slowest reference classes must still finish within the time a generate is allowed, so the extra attempts cannot simply add to the total run time.

Right now balanceScores runs one GroupingSearch with BalanceEvaluations from best and keeps the found plan if it scores better. It then calls relocateRequirements on the ScoreBands tier with balancing on. After that it runs the gap narrowing with its default steps and GapRounds. The trouble is that the bands a group ends up lacking depend on where the balancing search first takes the plan, and relocation cannot undo that. A second search from the same start, using other draws from seeds(), often reaches the bands' optimum. It did so in four of the seven reference classes that missed it.

So I'll keep copies of best and bestScore from before balancing and compute the bands bound from lowerBounds(terms) at ScoreBands. Then I loop: search, relocate, and stop once the bands tier is at or below the bound, once stopped() is true, or once BandRetries tries are used up. Before each retry I store the current result in kept and reset best to the unbalanced start. After a retry I compare against kept and keep whichever is better, so a retry can never make things worse. I don't retry just the relocation from the balanced plan, because the damage happens during the search's early moves. I also don't raise BalanceEvaluations, because the comment ties that value to the reference classes' gap results.

Time matters here. Each retry costs about as much as several narrowing rounds. So narrowGap needs a rounds parameter, defaulting to GapRounds, in place of the hard-coded GapRounds limit inside its loop. I'll pass GapRounds minus RoundsPerBandRetry times retries. With BandRetries at 2 and four rounds per retry, GapRounds has to be above 9, or the narrowing gets no extra rounds at all. I need to check its value. The header comment and the narrowGap comment should say "rounds" instead of GapRounds.

For tests, the narrowGap data rows need a rounds column, passed as GapRounds, so the current results stay the same. It would be good to add a finisher case where the first balancing misses the bands bound and a retry reaches it. It should also confirm that the kept result never comes out worse than the first one.